The in-memory tree keeps every node's text in one shared buffer addressed by 32-bit offsets. Once the combined text of all nodes passes 4 GiB, adding a node throws, even though each text is small. Node and text storage also reallocate and copy everything as they grow, which causes large memory spikes on big trees. I want the tree to hold any number of texts with no limit on their total size; only a single text should be capped. Growth should never move existing nodes or text. Nodes should take less memory each. Image indices outside the 16-bit signed range may be rejected with an error.

Today every node lives in a single vector, `nodes_`. All node texts are appended to one string, `texts_`, and each node records a 32-bit `textOffset` and `textLength` into it. `StoreText` refuses to append once `texts_.size() + text.size()` would exceed the 32-bit maximum, so the limit applies to the whole tree, not to one text. Both containers grow by reallocation. A big tree therefore pays for a full copy, and for about double the memory for a moment, every time either one outgrows its capacity. The code also has to work around its own moving storage. `Append` takes its reference to the parent's `lastChild` only after the `push_back`. `SetText` checks whether the incoming view points into `texts_` and copies it first, because an append could reallocate under it.

I plan to keep nodes in fixed-size blocks and text in chunks that never move. Simply widening the offsets to 64 bits would remove the cap. It would keep the reallocation copies, though, and make every node bigger, the opposite of what I want. With chunked storage, a node can hold a `const char*` straight into its chunk, and the offset arithmetic goes away. A new chunk gets the larger of the default chunk size and the text's size, so an oversized text simply gets a chunk of its own. The chunk memory is left uninitialised on purpose, because only bytes that have been written are ever read. The 4 GiB check stays, but now on a single text, since `textLength` remains 32 bits. `SetText` needs the same check, because it no longer goes through a total-size test before narrowing the length.

The node slots must not move either. `Append` therefore adds a block when `nodeCount_` reaches `nodeBlocks_.size() * kNodesPerBlock`, and the `kNoNode` guard now compares against `nodeCount_`. Because slots are stable, the reference to `last` can be taken before the new node is written and can seed its `prevSibling`. A small `Slot` accessor replaces every `nodes_[...]` index. I also narrow `image` and `selectedImage` to 16 bits to shrink `Node`. `SetImages` has to check the range and throw `out_of_range` rather than truncate silently. `Clear` resets the blocks, `nodeCount_` and the chunks.

`SetText` needs the most care. The fast path, where the newest node's text grows in place, used to test whether the text ended at the end of `texts_`. Now it tests whether the text ends exactly where the newest chunk's free room begins. It must also check that the extra bytes fit in that room. Otherwise `StoreText` would open a new chunk, and the extension would not follow the old bytes. The shrink path overwrites in place with `memmove`, because the caller may pass a view of the very same bytes. The grow path can copy from such a view without an extra copy, since storing into a chunk never moves existing chunks and old bytes are never freed. `StoreText` has to skip `memcpy` for empty text, because the view's data may be null.

The header has to change along with this file. It needs the new `Node` layout with a text pointer and 16-bit images, and the chunk type with its `bytes`, `capacity` and `used`. It also needs the block and chunk size constants, the new members, and `Slot` in const and non-const forms. Anything else that touched `textOffset` or `texts_` probably needs a look too.

Tests should pin down several things. Text views and node data must stay correct after enough appends to span several node blocks and text chunks. A text larger than one chunk must round-trip intact. Growing a node's text when its chunk is nearly full must relocate it correctly rather than corrupt a neighbour. `SetText` must work when given a view of the node's own text, both shorter and longer than the current text. Empty texts must work. `SetImages` must accept both 16-bit limits and throw just beyond them.